Sorting by several keys at once (for example `--order=mesto,-priezvisko`) is now possible, but the benchmarks only time single-key sorts. So nobody can tell whether the one combined sort is worth having over the usual alternative: stable sorts applied one after another, starting from the least important key. I want a benchmark that times both ways on the same data, on one core, at one million clients and also at the ten-million size. That gives a measured answer on whether the composite path pays for itself and keeps future regressions visible.

The benchmark file times loading, line splitting, filtering and sorting. `BM_Sort` and `BM_SortOneWorker` only call `sortClients` with a single `SortCriterion`. The sorting code now accepts an array of `SortKey` together with a `Collation`, and the text path can hand back dense ranks from `textOrder`, so a multi-key order is done in a single pass. Nothing measures that pass yet. The obvious thing to compare it against is what a user or caller would do without it: sort by the secondary key, then stably sort that result by the primary key.

I'll use two numeric keys, `plat` (monthly salary) first and then `bonita` (score), so the comparison measures the multi-key machinery and not collation cost. I'll pass `Collation::bytes`. One benchmark function with a second argument that selects the variant keeps the data identical for both. Each variant gets the table from `tableOf(state, false)` and runs with one worker, so parallel splitting doesn't blur the result. For the two-pass variant, the second `sortClients` takes the pointer array from the first as its table. That works because both are just `Klient*` sequences. Both variants allocate their result vectors inside the timed loop, so the comparison stays even.

The two-pass variant gives the same order only if the single-key `sortClients` is stable. The comment will say "stable", but I still need to confirm that against the sort implementation (`sortInParts` and `inOrder`). If it isn't stable, the comparison measures different work. `n` is passed as `int32_t`, like the other benchmarks. I'll wrap the final `.data()` in `DoNotOptimize` so the work isn't optimised away.

Registration uses `ArgsProduct({{1000000}, {0, 1}})` plus `tenMillion(b, {0, 1})`, with arg names `n` and `composite` and millisecond units, next to `BM_Sort`. Correctness of the composite order itself belongs in a test, not in the benchmark. The job test that orders by city and then descending surname under `--collation=sk`, with a single city, should give the same listing as sorting by descending surname alone.